On the GTK backend, a finished-download event carries no file path, so handlers fall back to the destination they saw when the download was requested. When several downloads overlap and finish out of order, a handler can attribute a finish to the wrong file. Each finish event should report the local path of the file that actually finished.

Right now download_finished builds the Finished DownloadEvent with std::nullopt for the path. The comment says this is on purpose, because the engine the handlers were written for reports none. The trouble is that a handler then pairs each finish with whatever destination it last saw at request time. With overlapping downloads, the first to finish is not always the last one requested, so that pairing breaks. The destination is already at hand: the early-end branch calls webkit_download_get_destination and converts it with g_filename_from_uri in order to unlink a partial file.

I'll resolve the local path once, before the failure check, and keep it in an optional. The unlink uses that optional, and it is then moved into the event. The path is reported even when the download failed, and it stays empty if there is no destination or the URI is not a local file. The refused and unknown-label early return stays ahead of all of this. Handlers that ignore the path probably need no change, but code that assumed it is always empty still needs a look. A test should start two downloads, finish them in reverse order, and check that each Finished event names its own file.